Turning numbers into decimal text is copied all over the codebase. The exchange decoder has its own small helper plus a second hand-rolled copy inside its time formatting, and the file reader, trace reader and synthesizer calculator each carry their own variant with different buffer sizes and integer types. I'd like one shared way to write integers as decimal text that all of these use, so the decoder's times, strobe and frame numbers and page numbers keep exactly the same text as today, and a later fix to number formatting only has to happen in one place.

Right now the decoder has a file-local `Decimal(int)` that calls `std::to_chars` into a 12-byte buffer. `TimeText` repeats the same thing with a 24-byte buffer for `tenths / 10`, then appends a dot and the tenths digit taken from `kHex`. `DecodeFrame` uses `Decimal` when a strobe number has no command caption and for any other frame number. `DecodeSelect` uses it for the page number in the "name page" text. The same kind of helper also lives in the safe-read code as `Decimal(uint64_t)`, in the synthesizer calculator as `Decimal(int64_t)`, and inline in `ReadTrace` for the line number. So the problem is plain duplication, not wrong output.

I'll put one `DecimalText` in a shared formatting header and drop each local copy, along with the `<charconv>` includes that only existed for them. The shared function has to accept every type these callers pass: `int` here, `long long` for the time, `int64_t` in the calculator and `uint64_t` in the file reader. That probably means overloads or a template covering both signed and unsigned 64-bit values. It must not narrow a `uint64_t` size into a signed type, and it has to handle the most negative value. I'm not adding a `Hex` variant to the shared header; the decoder's `Hex` stays local, as does the file reader's `Hex2`.

The decoder is also moving from `ops/commands.h` to `ops/command_table.h`. I still need to check that `StrobeCommand` and `Command` are declared there.

Tests should cover the shared function with zero, negative numbers, `INT_MIN`, `INT64_MIN` and `UINT64_MAX`. For the decoder, the text should stay the same: a strobe with no caption still reads as its number, select pages read as before, and `TimeText` still produces whole units, a dot and one digit for a positive time.